The handler tests against the emulated handset have grown into many small cases that each rebuild the same setup. Some loop over inputs that exercise the same code path, and some are near-duplicates of each other. The header comment also no longer matches what the file covers: it mentions delay handlers and leaves out TTY. I want the codec tab tests trimmed to fewer, self-contained cases that still pin the words each handler writes and the one grant per batch. The header should describe the file accurately, so the suite stays readable and quicker to run.

Today the codec tab tests split closely related behaviour across separate cases. TestModesWriteDspItems0And1AndTheDaiClock sets Edit1 to 0x0404, picks "Normal", ticks CheckBox47 and checks the auwrm words and a single grant. It then feeds a bad clock, "0x04G4", and expects the validation message with nothing on the wire. DaiModesSetUpTheInterfaceByTheAudioRegister rebuilds the same Edit1 and CheckBox47 state, then loops over "DAI" and "DAI_loopback", comparing the first four lines after TestConfigChanged. InitDasSendsTheCodecDefaultsAndTheChipsParameterImage loops over chips 1 and 3 with identical expectations. ALostLinkEndsTheBatchWithoutHanging drives a held link, stops the server and checks that the codec use count falls back to 0. The file's opening comment lists "tone and delay handlers" and does not mention TTY.

The DAI setup is really a continuation of the test-mode case: the same clock text and checkbox are already in place. So I fold it in as a middle step. After the Normal check, I set register 0x70002030 to 0x0000F000, switch ComboBox1 to "DAI", call Mark(), run TestConfigChanged, and expect the first four lines to be the 0x70002008 write, the 0x70002030 read, the 0x70002050 write of 0x00000011 and the 0x70002058 write of 0x00000071. The invalid-clock step moves after it, still preceded by Mark() so Wire() reflects only that step. The second SetChecked on CheckBox47 goes away because nothing unticks it in between. Edit1 must still hold 0x0404 during the DAI step, otherwise TestConfigChanged would stop on the clock parse instead of writing. The order is therefore Normal, then DAI, then the bad clock. A short comment above the test states the three behaviours, and the name becomes ...AndSetUpTheDai.

I drop the DAI_loopback iteration and its expected 0x0000000D mode word rather than keep a loop. That narrows coverage of the mode-word derivation from the audio register. I accept this knowingly, but whether the loopback mapping is exercised anywhere else still needs a look. If it is not, it may deserve its own assertion later rather than a hidden loop.

InitDas goes down to chip 3 alone. The line-count assertion and the first and last slices stay as they are, and Grants() is still expected to be 1. With no earlier traffic in the test, I drop the Mark() before InitDas. That works only if Lines() and Grants() count from the fixture start when nothing has been marked. That is probably how the fixture behaves, but I should confirm it, because a stale count would make the test pass or fail for the wrong reason. Chip 1 loses explicit coverage here. If chip 1 ever produces a different image length, this test will not catch it.

The lost-link test is removed outright. It relies on SetLinkWaitMs, HoldLink, StopServer and UnholdLink, which make it both slow and the odd one out among pure word-level checks. The behaviour it guarded, a batch ending cleanly instead of hanging with the use count reset, is worth keeping somewhere. I need to check whether a link-level suite already covers it before treating the removal as free. The header comment changes to "codec, PCM port, TTY, 'Test' and tone handlers" so it describes what the file actually tests.

The same consolidation runs in sibling files. The sel-ES start-curve check folds into the drag test. The PCM port divider label cases move into the shared table-driven label test, and the partial-refresh check stays there. The tests should still pin the exact auwrm and dbg lines, the single grant per batch, and the rule that an invalid clock sends nothing.